When a file that is still open is removed through the mount, libfuse renames it to a hidden name of the form ".fuse_hidden…" and goes on using that name. Today those names probably land in the base directory, where they show up as stray files and can clash with a user's own file of that name. The daemon should keep such names to itself. Requests on the hidden name should still reach the open file, with the base's link count, and shared inodes should stay guarded. Once the last handle closes, libfuse's final unlink must not touch the base.

As far as I can tell, the handlers treat libfuse's hide step like any other rename: a getattr of the hidden name returns -ENOENT, then op_rename moves the base entry to ".fuse_hidden0000000a00000001". The base then holds a file nobody created. Later requests on that name resolve in the base, and libfuse's unlink after the last release removes whatever is there under that name. If a user has a real file of that name, it is deleted.

My plan is to recognise libfuse's own sequence and handle it in the daemon. The daemon holds the open inode under the hidden name and takes the source name out of the base, so the base lists only "other" and "shared". A getattr that finds the name free, followed by a plain rename to a name of exactly libfuse's form, is the trigger. A simpler rule would hide every rename whose target starts with ".fuse_hidden", but that takes a user's own renames away from the base. So I am keeping the match narrow. If there was no getattr first, if a different hidden name was looked up, if the hex is uppercase, or if rename_entry gets a flag such as RENAME_NOREPLACE, the rename stays ordinary and reaches the base.

While the name is held, getattr, chmod, truncate, utimens, access, open and read on it all have to reach the held inode. The link count needs care, because libfuse takes one off a hidden node's count. A file whose only name was removed should come out as zero. A shared inode that still has two other names is reported as three, so the user still sees two. The count matters beyond display: a shared inode is still shared through the hidden name, so chmod and truncate must return -EROFS. That holds whether or not copyup is enabled, since a copy cannot be made for a name the base no longer has. The other names' mode and content must stay unchanged.

The hold ends when the last handle on the inode is released, not the first. The one unlink libfuse sends after that is absorbed, so a user file written under the hidden name in the meantime survives. A second unlink is the user's own and removes the base file. Because open, hide and release can race on one inode, the table of held names needs a lock. The release that drops the count to zero must close the held descriptor exactly once.

For the tests, I need a small header that exposes the number of held names, so they can see when a hold starts and ends. Each test opens handles through a helper and hides through a helper that does libfuse's getattr-then-rename. One test follows the full life of a hidden name: held, served, released, then libfuse's unlink absorbed while a user's file stays. Another runs the non-matching cases and checks the file appears in the base and nothing is held. A third covers the shared inode under both copyup settings.

The last test stresses concurrency. Over 50 rounds, it opens eight handles, hides on one thread and releases on eight others, then checks that nothing is held. At the end it compares the process's /proc/self/fd count with the starting count, which catches both a leaked descriptor and one closed twice.